The tour lookup ("ค้นหารายการทัวร์") is a hand-built copy of the shared lookup dialog. It has its own buttons, F6/F7/F9 keys, search modes, date range, grid, choosing and caller handling, so fixes to the shared lookups never reach it. It also fills its list one item per cell, which is slow when a search returns thousands of tours. It should behave like every other lookup while keeping its specifics: the three modes (opening on the name search), the travel-date range, F6 emptying the list and resetting dates to today, the status filter that still applies to later searches, and delivery to callers.

Today TourLookup derives from kit::Screen and builds everything itself. It makes the clear, seek and exit buttons and binds F6, F7 and F9. It has three radio buttons for date, name and code, a seek field, and two DateEdits that showMode swaps in and out. It keeps a hidden EdSrc line edit holding the caller tag, a QStandardItemModel behind a QSortFilterProxyModel that filters column 5 by regex, and an event filter on the grid for Enter and double click. choose maps the proxy row back through a UserRole index into m_rows and then calls deliver. Almost all of this repeats what kit::LookupDialog already does for the code lookups. The only differences are the date range, the starting mode, the stronger F6, and the status drop-down.

So I want TourLookup to become a LookupDialog driven by a spec built in a local tourLookupSpec(). For that, the shared dialog has to learn what only this screen needed. The search callback needs the date range as well as mode and text, hence a query struct carrying from and to. The spec lists which modes are date modes, which mode is checked first, and whether F6 also empties the list and resets the dates. Columns get a per-column decimals count so Totalday prints with 0 while money keeps 2. Dates render as dd/MM/yyyy. The model also gains a row filter, so the status drop-down is a predicate on the row's Tourstatus value rather than a proxy regex. I could keep a proxy in the subclass on top of the base grid, but that would bring back the source-row mapping that choose needs today. A filter inside the shared model keeps rowCount and choose in terms of rows actually shown. The shared model also serves cells on demand instead of making an item per cell, which answers the slowness with large result lists.

The search callback maps mode 0, 1, 2 to ByDate, ByName, ByCode through a small table and clamps the index with qBound so a stray mode cannot read past it. It passes the trimmed text and both dates to searchTours and turns each TourHead into a row with headRow. Whether headRow's values carry a QDate for Beginday and a number for Tourremain still needs a look. The shared display code only formats dates and fractional numbers specially, and plain strings would pass through unformatted.

clear becomes virtual in the base. TourLookup overrides it to call the base and then reset the status combo to "A" and drop the row filter. The base constructor probably calls clear before the combo exists, so m_status starts as nullptr and the override checks it. applyStatusFilter sets the predicate. Because the model refilters whenever rows are replaced, the filter keeps applying to later searches, as the old proxy did. deliver becomes an override taking the LookupChoice the base builds. It still hands it to a kit::LookupTarget when the caller is one, and otherwise matches choice.tag against fieldCallers() and writes into the caller's fields. The status row goes onto the base's form grid at its next free row.

The header drops its own widget pointers, model, proxy, eventFilter, showMode, choose, rowCount and setCaller/callerTag, since the base provides these. The unused QGroupBox, QRadioButton and QSortFilterProxyModel includes go. Tests and callers may find widgets by object name (RadioButton1 to 3, EdSeek, EdBeginDate, EdEndDate, EdSrc, BtnSeek). Whether LookupDialog uses the same names still needs a look.

A test should pin down several things. Opening and F6 check the name mode, empty the list, set both dates to today and reset the status to all. A date-mode search passes the range through. Filtering by "N" or "Y" narrows rowCount and still holds after a fresh F7. Totalday shows no decimals while the remaining count shows two. Enter or double click delivers the filtered row, not an unfiltered neighbour, both to a LookupTarget and to a field caller matched by tag regardless of case.